A harvest run can now be interrupted partway through and leave a journal behind. `tmind view` starts up and reads settings without noticing this. It can then show output and state from a half-finished run. Viewing should first recover any interrupted run, the same way the other commands do, and fail plainly if that recovery fails.

Today ViewCommand resolves the home folder through StartUp, calls LoadSettings, and hands the result to PrintViewFile. Nothing checks whether an earlier harvest run was cut short. Runs now keep a journal in the home folder after every message, and the run comments say recovery must happen before settings and history are loaded. The set command already does this: it creates a SystemClock and calls RecoverInterruptedRun right after StartUp, returning kExitFailure on Recovery::Failed. The view command should follow the same order so that every command sees a consistent tmind.ini.

I am not taking the HomeLock here. The run command holds it for its whole life, but set does not. View only reads, so following set's pattern seems right. Recovery still writes to the home folder, though, so recovering while another run is in progress probably needs a look. The includes needed are core/clock.h and harvest/run_recovery.h.

A test should leave a journal from an interrupted run and check two things. First, that `tmind view` recovers before it prints, using the corrected settings. Second, that a failed recovery makes view exit with kExitFailure without viewing anything.